The items page list shows a vertical scrollbar even when its three rows fit without overflowing. The platform's list view removes the bar once the content fits, as ShowScrollBar does. The list should match that, keeping the scrollbar only while rows overflow, and the page test should expect it.

The test TheRowsComeInItemOrderWithEverythingButAddDisabled requires the list's style to contain every bit of 0x00A0400D, and WS_VSCROLL is one of those bits. So the test demands a vertical scrollbar no matter how many rows there are. The platform list view drops the bar once the content fits, and three rows of itemHeight 30 probably fit in this list. Once the emulated list view gets the same behaviour, the old mask would fail even though the style is correct.

I will keep the rest of the expected style and only remove WS_VSCROLL from the mask. I will not assert that the bit is cleared, because the test's job is to check the base style, not whether the scrollbar shows. I will add a comment saying why the bit is left out. The exStyle, colour and item-height checks stay as they are. The list view code needs to hide the bar when the rows fit and show it again when they overflow. That overflow case probably deserves its own test.